A middle click does not paste the same way in every kind of field. An input field pastes the X PRIMARY selection at the pointer, but a note's one-line input and the multi-line text fields ignore where the click lands. A middle click that enters a field also selects the field's whole text, which claims PRIMARY. And when the click moves from a field whose selection was the source, that field drops its selection, so PRIMARY is lost for any later paste. Middle-click paste should put the text at the pointer in all of these fields, leave the new field's text unselected, and keep PRIMARY pasteable.

Today an input field gets its middle-click paste from a second click gesture of its own, "ginput-middle-paste". It runs in the capture phase and is added after the engine's press gesture, so that it sees the press first. Its on_middle_press reads PRIMARY at the press and asks gfield_take_paste to take it at the pointer. It claims the sequence when the field is already being edited. It relies on a file-local position_at that walks every cursor offset to find the character nearest the pointer's x. The note input and the text view have no equivalent, so their take_paste ignores the point.

That design depends on the order in which controllers are added to the widget, and the comment says so. It also only covers one field type. The engine's click still runs afterwards. When it enters the field, pre_display_input selects the whole text, so the new field claims PRIMARY even though it only wanted to paste. drop_selection then collapses the old field's selection, which gives up PRIMARY as well, so the text the user meant to paste again is gone.

I don't want to give each field its own extra gesture. Instead I'll let the shared gfield_connect take an optional FieldPaste, holding the editing key and the taker. With one, its single click gesture dispatches on the button: a middle press goes to gfield_middle_click, and any other press goes to on_button_press_event as before. Fields without a paste keep connecting the engine's handler directly. The ordering problem goes away because one gesture handles both cases, and the handler is blocked while it runs, as the engine's own handler is. On the input side I pass a constexpr PASTE to gfield_connect and to gfield_on_paste. I remove the middle gesture, on_middle_press and position_at, and use the shared gfield_text_position in take_paste. The cmath include goes with position_at. The note input does the same and now moves its cursor to the point. The text view converts the point to buffer coordinates and places the cursor there before its refusal check.

The shared paste has to wait for two things: the clipboard read and the end of the engine's click. Only then can it know whether the field ended up edited. So the pending paste counts the steps still to come. The text is optional, empty when PRIMARY holds no text, and the point is optional too, so a Ctrl+V keeps replacing the selection. If the field isn't being edited after the last step, nothing is pasted.

For entry, pre_display_input and the note's focus_note must skip select-all when cclick_middle_entry says a middle click brought them in. drop_selection should call gfield_keep_primary before collapsing the old field's selection. A middle paste selects nothing, so nothing else takes PRIMARY over, and a copy of the old selection keeps it available. The comment on the deleted-text keeper no longer lists a middle click's paste among its roads, because the paste goes through the judged path. I should still check how gfield_middle_click treats n_press above one, since the old handler returned early for those.

A test should cover several cases. A middle click into an input that isn't being edited inserts PRIMARY at the character under the pointer, with no selection left behind. A second middle click elsewhere pastes the same text again, even after leaving the field that owned it. An empty PRIMARY changes nothing. A paste the filter refuses rings the bell and leaves the text unchanged. A click the engine refuses pastes nothing. Left clicks still go through the engine. The note input and the text view place their text at the pointer in the same way.